Several test sources no longer match the project's code formatting. Some lines run past the column limit. Small structs used for case tables are written on one line. In other places lines are wrapped earlier than needed, or continuation indentation is off by a column.

Please bring these tests, the reader tests among them, into line with the formatter's output. Running the formatter over the tree should then produce no changes, and later edits should show only real changes in review. Test behaviour must not change: the same cases, the same inputs, the same assertions and messages.

The reader tests work, but their layout is inconsistent with the rest of the code. `DetectsKindByContentNotByExtension` declares `struct Case { const char* name; FileKind kind; };` on one line. Its final `EXPECT_TRUE` on `readParams().Loader.contains("Jpeg")`, with the streamed loader name, runs past the column limit. `LoadsEveryPageOfAMultiPageTiff` and `FailureKinds` declare anonymous const structs inline in the same statement as their case arrays. The `colorOf` lambda in the long-TIFF test is a single overlong line, as is the line in the damaged-files test that streams either "failed" or an empty string into `seen[t]`. None of this is wrong, but a formatter run rewrites these spots, so any later edit nearby drags unrelated churn into review.

The cause is plain: these lines do not match what the formatter produces. The same drift probably exists across the other test files, since they use the same table-of-cases pattern. In the document writer tests, `kKinds` is an inline struct. In the per-file run tests, the opposite happens too: a `filesIn` comparison is split even though it fits on one line, trailing comments are misaligned, and a `makePages` continuation is indented one column short.

I want to run the formatter itself rather than hand-tune each spot, because that is the only way to reach a fixed point where a rerun changes nothing. The alternative the code suggests is to wrap the compact case tables in formatter-off markers and keep their one-line struct style. I decline that. It would leave exceptions that every future reader and every future run has to respect. The expanded struct declarations, one member per line, read fine, and the brace-initialised arrays still pack several cases per line where they fit.

A few results look slightly odd, and I accept them as the formatter's choice. The `args << "-units" << "PixelsPerInch" << "-density" << "150" << path` chain gets broken after each of its first few string literals, while the last literal and `path` stay together on one line. The ternary producing "failed" or "" gets its `: ""` aligned under the `?` branch. Some longer case entries in the per-file name-rules table get one field per line. All of these are whitespace-only; the token sequence of every statement stays identical. So the order of streamed arguments to `convert`, the case values, and the failure messages are untouched.

Nothing outside formatting needs to change. No test name, case value or helper call should move. I should skim the result for any place where a line break lands inside a string literal; there should be none, since the formatter splits a literal only when it overruns the column limit. I should also check that comments stay attached to the fields they describe.

Because behaviour is meant to be unchanged, the checks are the existing suite plus the formatter. Every test, including the reader's content-based kind detection, multi-page TIFF loading, failure kinds and the concurrent damaged-file reads, should pass exactly as before. A formatter check over these files should report no differences, which keeps the tree from drifting again.